The test of the backup example runs it on a two-file tree. That is far too small to make the library split its per-file reports across several trace writes. The only check that each copied file is reported exactly once and in order, however its batch is written, drives a plain copy script instead of the shipped example. As a result, the example's own reports under batching are never checked. I want the backup example itself exercised on a tree large enough to span several batches. Its report lines should be verified as complete and ordered, and the existing backup and deletion checks should still hold.

There are two separate tests today. BackupExampleBacksUpAndSaysWhatItDid loads examples/backup.scr, copies notes.txt and photos/p.jpg, and checks the "2 file(s) backed up" summary. It then removes a file and looks for the "PVWEqualize: deleted dst/notes.txt" line on a second run. EveryCopyIsReportedOnceInOrderWhateverItsBatchesWrites builds three directories of sixty files, each with a 120-character name stem. The script it runs comes from Copying("", ""), and it collects the "PVWCopy: copied" lines and compares them with the expected sequence. So the batching property is pinned only for the copy path, and the example users actually read only ever sees a tree that fits in one write.

I plan to fold the two into one test run against the real example. The long names are what push a batch's reports past a single write, so I keep the same shape: 180 files, spread as d0, d1 and d2 with sixty each. I generate them from one index, i / 60 for the directory and i % 60 + 10 for the suffix. The suffixes stay two-digit, from 10 to 69, so listing order and the order I build the expected string in probably agree. That keeps the ordering assertion meaningful, not accidental. The prefix I filter on becomes "PVWEqualize: copied ", because the backup example goes through equalize and that is what its copy lines say, going by its existing "deleted" line.

I could instead keep both tests and add a third that batches through the example. But that would duplicate the tree-building, and it would leave the two-file backup test saying little. One test on a realistic tree covers the summary count, the tree equality, the per-file reports and the deletion, all against the thing users copy from. The summary now has to read "180 file(s) backed up". The old Copying-based test goes away entirely. Whether anything else relied on it still needs a look.

The second half stays the same in spirit. I remove one file, d1/ followed by the long stem and "10", which sits in the middle directory rather than at an edge. Then I rerun and require the trees to match and the deleted line to name that exact path with a trailing newline. That newline check also confirms the deletion report is not cut in half across writes.

So the test should pin four things. Every one of the 180 copies is reported once, with no duplicates or gaps, and in building order. The summary count is right. Source and backup trees are identical after each run. The deletion is reported whole on the second run.